The columns a spot list reads for each row are written out twice: once in the query builder's window statement and again in the model's select-by-ids statement. If one copy changes and the other does not, rows come back in a different shape depending on how the window is loaded. Both should read the same column list, from one place.

In this file a file-local constant, selectColumns, holds "SELECT id,subcat,spotdate,title,spotter,msgid FROM ". The window statement puts it in front of table(), the where clause, orderBy() and the LIMIT/OFFSET placeholders. The model's selectByIds builds its own byte string with the same six columns typed out by hand. Its readRow reads rows from both paths, so the two lists have to stay in step by hand, and nothing enforces that. I'm moving the list onto SpotQuery as a public static constexpr rowColumns and commenting that it follows SpotsModel's order. selectByIds can then reuse it. The constant stops at the column list, and each caller appends " FROM " and its table itself. selectByIds wants a QByteArray, so the SELECT and its column list alone is the easiest shape for both callers to build on.

I'll drop the local selectColumns and build the window statement as rowColumns + " FROM " + table() + the rest. The text has to come out identical to what it is now, with the same spacing. A test should pin down that the window statement SQL is unchanged for a filter with and without conditions, and that loading by offset and by ids returns the same row values.